When a firmware-update campaign runs several modules in parallel, the pace setting is supposed to keep the restart commands that put each module into update mode apart in time, so the network and the server are not hit by a burst. The tests do not check this today: nothing records when each module received its restart command. I want a test that proves a configured pace really spaces the restart commands between modules. The other campaign tests should stay fast and unaffected by pacing.

The fake loader in the campaign tests answers an up-mode command addressed to its MAC by counting it in iRestarts and starting a TFTP request for fw.bin. It records how many restarts arrived but not when, so no test can tell whether TFwUpCampaign honours SetPaceMs. I will give the loader an iRestartMs field and set it from QDateTime::currentMSecsSinceEpoch() each time a matching command comes in. Wall-clock milliseconds are enough here, because I only compare two stamps taken in the same process.

cancelStopsEveryTransfer is a good place for the check. It already runs with SetParallel(2) and waits until loaders 0 and 1 both have data blocks, so both restarts have certainly happened by then. I will raise its pace from 0 to 150 ms and assert that loader 1's stamp is at least 140 ms after loader 0's. The 10 ms allowance covers timer and event-loop jitter, so the test checks that the pace is applied without being flaky. The failure message prints the measured gap so a failure can be diagnosed. The existing assertions stay as they are: two transfers while the third target waits, then Cancel giving one finished signal and zero transfers. QTRY_VERIFY's default timeout easily covers a 150 ms wait.

silentModuleFailsOthersSucceed currently uses a 5 ms pace together with a 200 ms countdown. Pacing has nothing to do with what that test checks, and any delay between starts only lengthens the run and could interact with the countdown timing. I will set it to 0 so it tests only the silent-module failure path. I still need to confirm in the campaign code that the pace is applied between restart commands, not only between whole transfers. If it is not, the campaign needs that change as well for the new assertion to hold.